The engine source does not follow the project's agreed formatting style. Namespace braces sit on the same line, and expressions are wrapped at a narrower width than the style allows. Please reformat it to match, with no change in behaviour, so style noise stops appearing in future reviews.

Today the file opens `namespace engine` and the anonymous namespace with the brace on the same line. In `sim_mix_ppo2`, the ppO2 product (oxygen fraction times absolute pressure from `depth_m * bar_per_metre + s.surface_bar`) is split across two lines at the multiplication. The house style puts namespace opening braces on their own line and allows a longer line length. Under that style the whole product fits on one continuation line after the assignment. So the fix is to run the file through the project's formatter rather than hand-edit selected spots. That keeps the result reproducible, and later formatting passes will not reshuffle it again.

This is whitespace and brace placement only. Token order, the arithmetic, the clamp branches and `ln2` all stay exactly as they are, so no test needs to change. The existing tests should pass unchanged, and a formatter check in CI would be the useful guard. Other files in the engine probably need the same pass so the style is consistent across the whole engine.